On high-DPI displays the skins look blurry. The skin draws everything at one device pixel per logical pixel, so its pictures get stretched. A skin folder can carry pictures at double resolution, but the skin has no way to use them. The skin should draw at 2x when the display wants it and every state picture has its 2x version. Element positions, hit tests and mouse coordinates must stay in logical pixels. Skin folders that only have 1x pictures must keep working unchanged. Tools that read a skin without a window also need to be able to ask for a scale.

Today TSkin::Read loads the Normal, Over, Down and Disable pictures and the arrow pictures through one SkinPictureLoader. The BackBuffer and every picture share the coordinate space of the element rectangles. Drawing calls such as CopyRect, CopySlanted and CopyKeyed take the element's logical rectangle as it is. MakeElement samples the normal picture at the element's centre to pick BackColor. Because there is only one pixel space, there is nowhere to put 2x pictures without breaking hit testing and layout.

I want two coordinate spaces. Element rectangles, hit tests and mouse positions stay logical. Pictures and the BackBuffer get scale_ device pixels per logical pixel, and Scale() exposes it. A small Device() helper turns a logical rectangle into device pixels with ScaleRect, and every copy into the BackBuffer goes through it. CopySlanted also needs its skew multiplied by the scale. Caption drawing passes scale_ to the renderer so text is laid out logically but rasterised at device resolution. MakeElement samples the picture at the centre times the scale. Callers that read colours from the BackBuffer can't index it with logical points any more, so I add ShownColor(point, fallback) to do the conversion and the bounds check in one place.

How the scale is chosen matters. I could pick the scale per picture, but mixed resolutions in one BackBuffer would be wrong. So the skin is either all 2x or all 1x. Loading moves into ReadPictures(folder, stateFiles, scale). Read calls it at 2 only when scale is 2. If that returns false, because some state picture has a 1x file but no usable 2x file (missing or undecodable), it falls back to reading everything at 1. A state with no 1x file at all does not block 2x, since it would be absent at either scale. Afterwards I take the effective scale from scale_, so the rest of Read and the image setup use the scale the skin actually got, not the one requested. A new FileExists helper, checked through NamesFileInsideFolder, decides whether the 1x file is there. The picture budget is probably worth a look at 2x, since pictures are four times larger. pictureBudgetLeft_ still has to be set from whichever load won.

ReadSkin gains a scale parameter defaulting to 1, so existing callers keep their behaviour, and its friend declaration must match. CreateSkin presumably gets the scale from the owner, since the benchmarks set owner.scale. The benchmarks should run at scale 1 and 2, with 2x layer pictures, and skip with an error if the skin did not take the scale.

Tests should check several things. A doubled skin at scale 2 reports Scale() 2 and has a BackBuffer twice the size. One missing or corrupt 2x state picture drops the whole skin to 1. A 1x-only folder at scale 2 still works at 1. Hit tests use logical coordinates at both scales. ShownColor returns the fallback outside the buffer. BackColor sampling picks the same pixel at both scales.